If a named pipe sits where the CLI expects a photo, a stereo (MPO) file, or a project's edit image, the command hangs forever waiting for a writer. It should instead fail at once with exit code 1, the same way other unreadable inputs fail. A file replaced by a FIFO by mistake should never freeze `open`, `stereo` or `info`.

Today these readers open their input with plain fopen in "rb" mode. The photo opener and loadStill do check S_ISREG with fstat, but only after fopen has returned. On a FIFO, fopen blocks until a writer shows up, so the regular-file check is never reached. The MPO FileSource checks S_ISREG the same way, and the JPEG orientation and format probes make no such check at all. Checking the path with stat before opening is still racy, and it would have to be repeated at every site. So I'd add one shared helper next to the other file utilities. It opens with O_NONBLOCK so a FIFO returns immediately, runs fstat on the descriptor and rejects anything that is not regular. It then clears O_NONBLOCK again before fdopen so normal reads behave as before. On rejection it closes the descriptor and sets errno to EINVAL.

The helper replaces fopen in the photo, still and MPO paths, and the S_ISREG checks that come after it become redundant. The body template reader uses ifstream rather than FILE. I'd guard it with is_regular_file plus a size cap instead.

The test should cover three cases, each expecting exit code 1 rather than a hang:
- `open` on a FIFO named .jpg;
- `stereo` on a FIFO named .mpo;
- `info` on a project whose .bmp edit image is removed and whose .jpg is replaced by a FIFO.